The enumeration tests are scattered. Each of several tests checks a few accepted and refused values for one parameter, in its own style, and some refusal checks sit at the end of tests that are really about ordering or naming. Only some of them check that value lookup and membership agree. I want one place that states, for each enumerated parameter we care about, which values it accepts and which it refuses. Every value should be checked both ways. That makes adding a parameter a one-line edit, and it catches lookup and membership drifting apart. Coverage and the existing name checks must stay.

Right now three enumeration tests each cover a single parameter. The camera type test checks that 208, 210 and 212 are members and 211 and 0 are not. The output format test checks 3 and 1 against 2, then looks at the display and symbolic name of the first entry. The area trigger mode test checks 1, 2 and 4 against 3, and it is the only one that also calls findEntryByValue, asserting non-null for 4 and null for 3. Two more refusals hang off the end of unrelated tests. The legacy camera control ordering test ends by refusing 1. The output select prefix test ends by refusing 12 on its unprefixed table. Each one repeats the same two calls in a slightly different way.

The real problem is uneven coverage, not the length of the file. enumerationContains and findEntryByValue answer the same question, "is this value in the table", but only one parameter checks that they agree. If either one drifts, for example one stops at a sentinel and the other does not, most tables would never show it. So I want every accepted value to pass both membership and a non-null lookup, and every refused value to fail both. For that I use a small struct holding an id, a vector of accepted values and a vector of refused values, with one loop over the rows. I considered a parameterised gtest fixture. A plain array and a loop matches how the neighbouring test files are being reshaped, with rows in an array and failure messages streamed with the id and value. It also keeps this file self-contained. I need to include the vector header.

The rows are camera type, output format and area trigger mode with their current values. I also add FG_CCSEL2, accepting 0, 6, 2, 8, 4 and 5 and refusing 1, and FG_TRIGGEROUT_SELECT7, accepting 0 and 11 and refusing 12. These are probably the tables behind the two stray refusals. The legacy camera control test compares six values in publication order, and the output selects test compares twelve sources with and without the CC_ prefix. That lets the refusal of 1 and the refusal of 12 move out of those tests and into the rows, so each test keeps to its one claim. Before I drop them I still need to confirm that those two tests really read FG_CCSEL2 and FG_TRIGGEROUT_SELECT7. If they read a different select, the rows should name that one.

Some checks do not fit the row shape, and they stay as explicit lines after the loop. One is that value 4 of area trigger mode is named ATM_SOFTWARE. The other is that the first output format entry shows "Gray 8bit" and is FG_GRAY. The old test used ASSERT_NE before dereferencing the lookup for 4. The loop uses EXPECT_NE, so if that lookup came back null, the later dereference would crash rather than fail cleanly. I accept that because the loop has already reported the missing entry with the id and value. I should keep it in mind if this area gets flaky.

There are some edge cases. Zero is a refused value for camera type but an accepted one for the two select tables, so the rows show that zero is not special. I keep the order within each accepted list as the old tests had it (3 before 1, for example) because membership does not depend on order. The test for unknown parameters having an empty table stays as it is.

What the new test pins down is this: for each listed parameter, the stated values are found by both lookups, and the stated refusals by neither. Each failure message carries the parameter id and the value, so a failure inside the loop still says which row broke.